The programmer window gives no way to find out why a USB programmer interface will not talk. A user has to close it and run separate checks by hand, which rarely happens. The window's menu should offer "Check USB Interface...", which runs the USB checks with progress and shows a report, limited to the interface named on the command line when there is one. The modelled USB backend must also work from the window, with simulated timing. A virtual programmer's state file should not stay locked for the whole time the window is open.

Today main builds the splash inline with a local makeSplash of labels and layout, lists interfaces through link::attachedInterfaces, and for a usb target always pairs link::makeUsbDriver with the real-time DesktopPacer. The virtual target builds a VirtualProgrammer straight from parseVirtualTarget. The first Read runs in the background beside the splash. Nothing in the window reaches the doctor checks. The window already has onManual, so a menu hook for the USB check fits beside it as onUsbCheck.

The USB backend choice now lives in sim: sim::usbBackend() returns a UsbBackend that says whether it is modelled and carries its library and clock. So main has to ask that one place for the interface list, the driver and the pacer. When the backend is modelled, real-time waits would only slow the model down, so the usb target gets DesktopVirtualPacer, the same pacer a virtual target uses. I keep the backend in a local so that the driver and the pacer come from the same answer.

For the check I add a checkUsb helper. It fills a doctor::DoctorSetup from the same backend: its library and clock, a link::VirtualPacer or a link::SystemPacer chosen the same way, the address, the standard udev rules, a LinkEnvironment made of the program folder and ensureDataFolder(), 64 * 1024, and the progress callback. Then it calls doctor::examine. I could have reused the window's driver and pacer instead. But the doctor opens the interface itself, and it should not share the Desktop pacers that drive the GUI. A fresh pacer owned by the check is simpler. The UsbCheckWindow gets a callable, not a finished report, so it can run the checks and show progress itself. The screenshot tool can then drive the same window on a model-backed setup.

Edge cases: usbAddress comes only from a "usb:ADDRESS" target. With plain "usb", or a virtual target, it is empty, so the check is not narrowed to one interface. This holds even when chooseAttachedProgrammer picked one at start-up. That is acceptable for now but worth a second look. The lambda captures usbAddress and programFolder by value so they outlive main's locals. The dialog is modal and parented to the window.

Two other things have to change with this. The window now keeps its programmer for the whole run, so a virtual programmer's state file would stay busy and block other tools, such as the check or a CLI run, on the same file. Setting holdStateOnlyWhileOpen keeps it busy only while an operation has the link open. Also, the session's models now have an owner. host.models points at session.modelOwner(), and the background start-up thread holds a ModelOwner::Scope until it ends. This matches the window's onChanged, which lends the models to the GUI thread when called from an operation's thread. The splash moves to ui/splash, where the window code can use it too, and the QLabel, QScreen and QVBoxLayout includes go with it. The includes switch from link/usb_backend to sim/usb_backend and add doctor/usb_doctor, ui/usb_check_window and functional.

Tests should pin down the check window on a healthy modelled unit ("8way-v2,usb") and on one whose programmer does not answer ("single-v2,usb,no-isp"), showing a passing and a failing report. A modelled backend should get the virtual pacer. A virtual target's state file should be free between operations while the window stays open.